The Colour names dialog breaks down in everyday use. Chosen colours sit in one fixed-height row, so once there are more than fit the width they are cut off or vanish. With many colours the window can outgrow the screen. Changing the pattern while the dialog is open leaves overlapping, cut or oversized layouts, and translations make this worse. Backspace and Alt+L should remove and clear colours from any control, while a text field keeps its own Backspace. On every reopen, focus should be on the pattern box, with Enter pressing OK.

Today ColourList paints every chosen digit left to right on a single line. Its only size constraint is a minimum height of kSquare + 16, so past the widget's width the squares run off the edge. Nothing tells the layout that the list needs more room when colours change, because setDigits only calls update(). Backspace is handled in the dialog's keyPressEvent. That probably only fires when the focused control passes the key up, so whether it works depends on where focus happens to be. I also suspect the dialog keeps whatever focus it had when it last closed, rather than starting on the pattern box.

On the widget side, I plan to make ColourList wrap. It reports hasHeightForWidth, computes its rows from columnsIn(width) using a kCell step, and calls updateGeometry whenever the digits change. To stop hundreds of colours pushing the window off the screen, I will wrap it in a scroll area capped at kMostRows rows. That area keeps the last colour in view and becomes a Tab stop only while it actually scrolls, so its arrow keys are reachable then and it is skipped otherwise. A fitContents step should resize the dialog after pattern or colour changes, so it neither leaves gaps nor clips content. A showEvent override should put focus on the pattern box and make OK the default each time the dialog opens. I will replace the keyPressEvent override with QShortcut objects. A shortcut reaches the dialog from any child, and QLineEdit still claims Backspace through its shortcut-override handling, so text editing is not stolen. Refusing the key in child widgets one by one would be fragile by comparison.

Most of the work is in the tests. I want a generic layoutFaults check that walks the layout's visible widgets. It flags any widget outside the window, any widget shorter than its heightForWidth or minimum size hint, any pair that overlap, and any spare height beyond totalHeightForWidth. I will run it under seven locales and from each starting pattern, cycling through the other three patterns and back. After the cycle the size must match the size at opening. The check also runs after thirty clicks and again after Clear. Tests that switch locale need to install the translators and then remove them in cleanup, so later tests run in plain English.

The pixel side needs its own check. showsEveryChosenColour scans a shot of the colours widget for squares of the known colours. Any square that is not the same size as the first, or that reaches the image's right or bottom edge, counts as cut. The expected list is nine whole squares, which covers wrapping into a second row. manyColoursScroll adds two hundred colours and asserts several things: the frame fits the screen's available height, the bar sits at its maximum, the list is tall enough for all its rows, and the strip accepts Tab. After two hundred Backspaces it must show the original seven colours, with no scroll range and no focus policy.

For the keys, I will parametrise Backspace and Alt+L over the pattern box, a swatch, Clear and Cancel. Alt+L works as a mnemonic that clicks a moment later, so that step has to wait instead of reading the result at once. A separate test adds a QLineEdit to the layout and checks that Backspace deletes a letter while the colours stay untouched. opensOnThePatternBoxEveryTime leaves focus on a different control before each close. It then checks that focus and the default button are correct on the next open, and that Return writes "^1" into the script.

One source of flakiness worries me: keys sent before the dialog becomes the active window can be lost. I will make withDialog wait for activeWindow to be the dialog before running the caller's code. If that wait fails, the key assertions fail and report it. The screenshot tool outside these tests should probably also re-read the window's rectangle after pressing keys, since the size can now change.